Printing a long DMM record today yields a single page, and anything that runs past the bottom of that page is lost. A long record should carry on over as many printed pages as it needs, so that the whole printout comes out complete.

Right now QtPrinter::beginDocument makes one DrawingTarget. The drawing code prints into it, and endDocument paints that one display list onto a single page. DrawingTarget::print just keeps raising cy_ by the line height, with no notion of where a page ends. So lines below the printable area are painted off the page and lost. The natural place to break pages is inside print itself, because it already knows the line height and the cursor. I'll give the target a page height in twips, taken from pageRect in inches times 1440. I'll also give it a callback that receives the full display list before the target clears and starts again at the top. The cursor's x is kept across the break. I could buffer everything and split it afterwards in endDocument, but the ops carry absolute y positions, so breaking at print time is simpler.

The printer keeps the full pages in a vector and clears it in beginDocument. In endDocument it paints each full page, calls newPage between pages, and gives up if that fails. The last partial page is painted last. Edge cases: the check requires cy_ > originTop_, so a single line taller than the page can't loop forever on blank pages. It also uses the line height of the line about to be printed. A test should feed enough lines to overflow a page and check that the callback fires with the right ops. It should also check that the next line lands at the top and that nothing breaks when no page height is set.